Writing a scripts folder from a snapshot file does not work today: the snapshot keeps only the results a comparison needs. It lacks what table scripts need, such as user types and identity seeds. A snapshot should keep these results too. Code that reads an older file must also be able to tell which results that file does not have, and not fail blindly.

The snapshot header sets format 1.0. Its CatalogRows implementation answers Rows from snapshot_->Results and reports Fingerprints, but callers have no way to ask whether a given result was kept. Scripts-folder writing is moving from live worker queries to a CatalogRows source, and it will need results like "user types" and "table identity seeds". GatherSnapshotRows will now record these, so files written from now on carry them. The format comment already lets a reader skip things it does not know, and this is only an addition, so a minor bump to 1.1 fits. A major bump would make older readers refuse the file.

A 1.0 file still opens, but it lacks the new keys. Rather than letting a Rows call fail partway through writing a folder, I'll override the new virtual Holds in the snapshot class as a plain count on Results. The base class returns true, because a live server has every result. The format comment should point to catalog_keys.h, where the key names now live. A test against the checked-in 1.0 file should pin down that Holds is false for "user types" and "table identity seeds" and true for "table columns".